IIRCascade::Process asserts that the block size fits the scratch buffer even when it never touches that buffer. That is the empty cascade and the single-stage pass-through. So a one-stage cascade built with a small or zero maxBlockSize aborts in debug builds on perfectly valid calls. The check should only fire when scratch storage is actually used.

Right now Process asserts n <= maxBlock before doing anything else. With stageCount <= 0 it returns immediately, and with one stage it hands in and out straight to stages[0]. Neither path reads or writes scratchB. The constructor sizes scratchB from max(maxBlockSize, 0), so a cascade made with maxBlockSize 0 and one stage is reasonable, yet any call with n > 0 trips the assert. The parallel-sum class has the same pattern and needs the same treatment there. I'll move the assertion below the early returns, just before the first stage writes into scratchB. That keeps the guard exactly where the scratch size matters. Widening maxBlock or dropping the assert would hide real overruns in the multi-stage path.

A test should build a one-stage cascade with maxBlockSize 0 and process a block of nonzero length. It should pass in debug and match the stage's own output. An empty cascade given a large n should also just return. The multi-stage path with n larger than maxBlock should still hit the assertion in debug builds.